A GIF's memory is now counted against its image's budget, but the pictures the animation painter hands the window are not. A holder needs to know what one picture of the canvas costs so it can charge it. The header should also say plainly how much the painter holds while it runs.

Today the header offers CanvasImage, which turns the composed canvas into an ARGB32 QImage, and TGIFPainter, which animates on its own thread. Nothing says what such a picture weighs. The rest of the decoder now charges extensions, strings and blocks to the image's budget through GifHeapCost. The pictures are the one large allocation left unpriced. Whoever keeps them, probably the holder of the painter, cannot charge them without a figure.

I'll declare CanvasImageCost next to CanvasImage. It is the canvas's pixels at four bytes each, plus a small allowance for the picture's own record, both run through GifHeapCost. Negative width or height should clamp to zero. I'm deliberately not charging from inside the painter: it runs on its own thread while the canvas and bitmaps already exist. So the header comment will state the bound instead. The painter keeps at most two pictures besides the one on show, the one waiting in TakeFrame and the one being composed, and the holder charges those. The holder's own code still needs a look to see where the charge goes. A test could pin the cost to width × height × 4 plus the record, and zero pixels for an empty canvas.